When a device answers with something that gives no version, the history record keeps that reply. The CSV export of the history drops it, and the outcome column shows only the bare outcome. The exported outcome should quote that reply so people reading the CSV can see what the device actually said.

Right now historyCsvLine fills the outcome cell with outcomeText(r.outcome) alone. HistoryRecord has a reply field that toJson writes when it is non-empty, so the JSON history file holds the device's non-version answer, but the CSV loses it. I'd rather not add a new column, since that would shift every later column for anyone already parsing the export. Instead, when r.reply is non-empty, the outcome cell becomes the outcome text, a colon, and the reply in double quotes. When the reply is empty, the cell stays exactly as it is now.

The reply probably goes through something like readableBytes, which escapes quotes and backslashes and writes control bytes as \xNN. textField then handles CSV quoting for the embedded quotes and commas. A test should check both cases: a record without a reply gives the unchanged cell, and a record whose reply contains a quote or a comma gives a correctly quoted cell.